Programs that use printer output do not work today. LPRINT, ending a printer line, sending the print file, and asking how many text lines fit on a printed page all have no handler. Printer output should collect and print as a job, and the page line count should come back, so printing programs run.

In this function table, entry 114, FN_PRINTER_LINES, has nullptr as its handler, so the interpreter cannot run it. The opcode table has the same gap for OP_LPRINT, OP_LPRINT_END and OP_SEND_PRINT_FILE. All of these belong to one printing feature. I am putting it in a new printing unit that declares fn_printer_lines next to the LPRINT ops and the print pass. Here I only include that header and point entry 114 at call<fn_printer_lines>. The number, name and description stay as they are.

The page height should come from the printer DC. I want the printable area, not the raw sheet, so I am adding printable_size(), which takes a quarter inch off each edge. The function should then probably divide that height by the line height from GetTextMetrics. A test should check that the value matches the paper size and font and never falls to zero for a small page.